The ReadRows and BootRange query methods each repeat the same opening steps: refuse to run once a problem has already been recorded, prepare their SQL, and on a prepare failure record the SQLite reason and return false. Every new query will have to copy these steps, and any copy that gets them slightly wrong will behave differently when the database cannot be read. I want that startup behaviour written once and shared by these queries. Callers must see no change: the same return values, the same problem text, and the same results.

Today ReadRows and BootRange each begin with the same guard. They return false if problem_ is not empty, call sqlite3_prepare_v2 on db_ with their SQL, and on any code other than SQLITE_OK they return Fail(code), which records the reason and yields false. The two copies are identical except for the SQL text. CheckSchema also prepares its own statement, but it handles the result in its own way.

I plan a private member that takes the SQL and a reference to the statement handle. It returns false straight away when problem_ is already set. Otherwise it prepares the statement and returns code == SQLITE_OK || Fail(code). Since Fail already returns false, that expression gives true on success and records the failure on error, exactly as the open-coded versions do. It has to take sqlite3_stmt*& because the TStatement wrapper owns the handle and must still finalize it. I am leaving CheckSchema as it is for now. Whether it should also stop early when problem_ is set is a separate question that needs a look, and changing it here would change behaviour. The header gets the private declaration, with a short comment saying that false means the reason is in Problem().

Two details need care. In ReadRows the loop still uses code for sqlite3_step results, so once the prepare call no longer assigns it, code needs its own declaration before the loop. In BootRange, oldest and newest are reset to nullopt before the new call, so a failed or skipped prepare still leaves both empty, as before. After that, code is declared at the sqlite3_step call. When the early return happens, st.Handle is never written, so TStatement is left with whatever handle it started with, probably null.

A test should pin down that nothing observable changes. When a problem is already recorded, both methods return false and keep the original problem text. When the wtmp table is missing, the prepare fails and Problem() carries SQLite's message. In the normal case, ReadRows still delivers its rows, and BootRange still reports the same MIN and MAX login values.